The snapshot tool that drives Tavolin for screenshots only captures the main window and its listing. Tavolin now has a catalogue window, reached from a Catalogue... button, and there is no way to get it on screen in a known state for a picture or a layout check. The tool should optionally start Tavolin on a given catalogue file. After the main-window step it should open the catalogue, search for a Japanese name (Tokyo), and report the window's rectangle and status text. It should then hand off through a second ready/done pair of files before closing Tavolin. Runs that don't ask for this must behave as they do now.

Today the tool takes exactly two arguments, READY and DONE. It starts Tavolin with no arguments and waits for the listing. It prints the window rectangle and the lines, creates READY by opening the file with CREATE_ALWAYS and closing it, waits up to DONE_TIMEOUT_MS for DONE, and then closes the app and checks the exit code. Nothing in that flow touches the catalogue window, so whatever takes the screenshots has no moment at which that window is up and filled in.

I'll keep the current contract and add to it. The tool will accept either three or five entries in argv, so the catalogue stage is opt-in through the two extra file paths. The catalogue file itself arrives through the TAVOLIN_CATALOGUE environment variable. When it is set, I pass "--catalogue" and its value to app.Start. Tavolin's startup now reads its arguments through ReadStartArguments, which takes a catalogue path and a copy path, so that flag probably maps onto the catalogue path. It's worth confirming against start_arguments before relying on it. I use an environment variable rather than a third positional argument because the caller may want a catalogue file without the extra stage, and it keeps the usage line simple. The READY creation becomes a small Touch helper, since I now need it twice.

Opening the window goes through the UI, as a user would. I find the "Catalogue..." button under app.Window(), which should match CATALOGUE_BUTTON_TEXT in the main window's layout; that is worth a glance. I click it and wait for a top-level window of class TAVOLINCATALOGUEWND belonging to the app's process. The snag is that this window can become visible before its controls are created. So I wait until both an Edit and the "Open..." button exist, on the understanding that the path label is made last. That ordering needs checking in the catalogue window's creation code, because if it changes, the wait could finish too early. If the Edit never turns up, I fail.

The search text goes in through WM_SETTEXT with a wide string, so 東京 survives without code-page conversion. After that, app.Settle() should let the search run before I read anything. I print "catalogue X Y WIDTH HEIGHT" in the same style as the main window line. Then I print the text of every Static child, which should include the status. Any failure prints "the catalogue window did not open" and returns 1. The caller then sees a failure at once instead of a tool waiting out DONE_TIMEOUT_MS on CATALOGUE_DONE.

The rest stays in place. Catalogue stage or not, the close and exit-code check run last, so a clean shutdown with the catalogue window open is still verified. RunTavolin now calls DestroyCatalogueWindow after the loop, and this path exercises it. In the five-argument case the tool creates CATALOGUE_READY and waits for CATALOGUE_DONE with the same timeout. If TAVOLIN_CATALOGUE is unset but five arguments are given, the window opens on whatever default catalogue Tavolin uses. That is acceptable, though the output will then differ from run to run.

A test should pin down a few things. The three-argument run must be unchanged. With a catalogue written, probably via WriteDemoRecorder with a disc title so a known disc is in it, the five-argument run should print a catalogue line with nonzero size and a status that reflects the Tokyo match. CATALOGUE_READY must only appear after DONE. The process must exit 0 after CATALOGUE_DONE. A run with a missing button should exit 1 with the message.